After "program" writes a table to the device, nothing confirms that the device actually holds it. A user has to run a separate readout or verify afterwards to be sure. There is a second problem: when an EN-group device refuses the configuration version, it is not clear that the run fails. Program should be able to read the table back and compare it in the same run. A refused version should clearly end the run as a failure.

At present the program command validates the table, plans the transfer, and then either runs the EN-group row-by-row operation or an XModem transfer. It finishes with that operation's outcome. It never checks what the device holds afterwards. For the EN group, DEVOP_PlanProgram sends the configuration version first, but it throws away the device's answer, so a refusal of "lnad" is not reported. I want a flag, --verify, that makes program read the table back and compare it the same way the verify command does. It needs an entry in the option table, and it must join FLAG_OPTIONS because it takes no value. It also needs a bit in the enum, and CLI_OPTION_COUNT goes from 11 to 12. The program command's allowed options must include it, the usage line must mention both --strict and --verify, and the help text must mention --verify.

Reusing the verify logic is better than writing a second comparison. I snapshot VelnorCfg and DBaseVersion before programming, then compare against that snapshot. With JSON output, the transfer's object should be printed only when it fails, so a successful run still yields a single object. That is why finish gets an option to print JSON only on failure.

There is an edge case: because "lnad" goes first, a row-by-row run that is cut short leaves the device on the new version with only part of the table. The error line should say which rows were written and tell the user to program again.

The tests should cover two things. First, program --verify on a simulated device prints "The device holds this table." Second, a KX-108 that refuses lnad exits with code 1.